The boot image carries only the sources of boot/, library/ and console/. The GUI layer's sources under view/ are left out of it, so start-up cannot run them by name. The image maker should also pack every .tav file of view/. Those files have stems that repeat the library's, so each has to keep a name that tells it apart from the library file of the same stem. Otherwise the view/ sources either go missing or overwrite the library's.

Right now source_files walks the folders boot, library and console. It takes the stem of every .tav file as the source name, sorts each folder by name, and appends the folders in that order. The image then holds each name with its block, and start-up looks sources up by those names. To add view/, the folder has to go into the list. But stems like "helpers" already exist in library/, so plain stems would give two entries with one name. I'll prefix view/ names with their folder, e.g. "view/helpers", and leave the other three folders' names bare. Prefixing every folder would rename sources that start-up and the tests already ask for by plain name, such as "codecs" and "library". The sort within view/ still works, because every name there carries the same prefix. The header comment and the folder comment need updating to mention view/.

Other code has to agree with this. The definitions test skips sources that run code rather than define phases. It now also has to skip anything starting with "view/", plus the "gui-layer" entry source. Start-up runs gui-layer only when the GUI is installed. The --check mode should probably round-trip these prefixed names as-is. I still need to confirm that the decoder accepts a slash in a source name. A test should pin that view sources appear under "view/"-prefixed names and that the library's same-stem sources keep their bare names.